The test suite keeps `LanguageGuard` and `LogCapture` in a namespace called `testing` inside `orvane`. Inside the project namespace, any unqualified `testing::` then means our namespace and not GoogleTest's, so fixtures have to write `::testing::Test` with care, and one slip gives a confusing error. The rest of our test helpers (`CommandRig`, `UiDriver`, `TempDir` and others) already sit under `test::`. These two guards should sit there too, so there is one home for helpers. Several test files also define a free helper with the same name, `cue`, and that name should be unique to each file.

Right now the whole-window test builds its busy show with a file-local free function `cue(id, time, action, label)`. It makes a `new_cue()`, fills it in and returns it, and `busy_show` calls it eight times for cues a to h. The fixture `WholeWindowTest` derives from `::testing::TestWithParam<Language>` and holds a `testing::LanguageGuard`. Because the file is inside the project namespace, that unqualified `testing::` resolves to the project's own helper namespace. GoogleTest's base class only works because it carries the leading `::`.

That shadowing is the real problem. Two unrelated things share the name `testing`, and which one a reader gets depends on scope. Every other helper already lives under `test::`, and many files already pull in `test::CommandRig`, `test::UiDriver` and the like. So I'll put `LanguageGuard`, and `LogCapture` in the send test, under `test::`. I won't invent a third namespace or qualify everything with `orvane::testing`. This brings them in line with the rest, and `testing::` is left to mean GoogleTest only.

The same pass cleans up the helper named `cue`. The glyph test and the typed-fields test each define their own `cue`, and `LongTexts` has a member function `cue()`. Each copy is in an anonymous namespace, so it only clashes if sources are ever compiled together. Still, one name with three different signatures is fragile and hard to search for. I'll give each copy a name tied to its file: `scene_cue` here, `glyph_cue` and `typed_cue` elsewhere. Their bodies and arguments stay the same. Every call site in `busy_show` has to follow, and the expected cues are exactly the same as before.

The other work is mechanical but wide. Every `using testing::LanguageGuard` becomes `using test::LanguageGuard`, and every member `testing::LanguageGuard` becomes `test::LanguageGuard`. The update window test spells out `orvane::testing::LanguageGuard` in full, so it becomes `orvane::test::LanguageGuard`. The test support header that defines these guards has to move them into the `test` namespace, and I still need to check that nothing else refers to the old spelling. `::testing::Test` and `::testing::TestWithParam` stay as they are, because they are GoogleTest's.

No behaviour changes, so no new test is needed. The suite building and passing is the check. The language guard must still restore the language when each test ends. The whole-window scenes must still render the same eight cues, with the same ids, times, actions and labels. A leftover `testing::LanguageGuard` anywhere will now fail to compile, which quickly finds any spot I miss.